The Paradox field layer still carries a write path: fields can be cleared or assigned as integers, floats or text, which writes encoded bytes into an edit buffer. The program only reads these tables. The grid's draw scan only needs a cached small-integer column. That editing support and the encoders it relies on are dead weight. The field layer should become read-only, with the encoders nothing uses any more taken out.

The codec header pairs each reader with a writer. GetShort goes with PutShort, GetLong with PutLong, GetDouble with PutDouble, and GetAlpha with PutAlpha. PutLong flips the sign bit, PutDouble sets the sign bit on positives or inverts every bit on negatives, and PutAlpha copies at most the field length and pads the rest with NUL. As far as I can tell, the only callers of PutLong, PutDouble and PutAlpha are the TField setters: SetAsInteger and its siblings, while Clear zeroes the bytes through EditableBytes with memset. I am removing those setters along with GetAsVariant, because nothing needs to edit records. The DbGrid tests that used Edit with AsInteger now fill the SS column with SetSmallintColumn.

Once the setters are gone, the three writers are unused, so I delete them rather than leave untested encoders behind. PutShort stays. Something still probably writes short values, likely the cached small-integer column, but I will grep before assuming. I keep all the Get functions unchanged, because reading depends on them. The remaining tests should pin down two things. Reads of every field type must decode as before. The grid must still show the values placed in its SS column, and must drop them after the table is closed and reopened.